This fuzz target builds the Picture handed to the writer by listing all ten fields of the made picture by hand. The shared fuzzing helpers already repeat the same block. The construction should live in one place so the harnesses cannot drift apart when Picture's layout changes.

Right now this harness calls fuzzing::make_picture with a depth list and a grey flag. It then writes out a Picture aggregate by hand: the stored data pointer, width and height cast to int32_t, bytes_per_pixel, width and height again, 8 * bytes_per_pixel as the bit count, and three zeros. check_module_round_trip in the shared fuzzing header spells out the identical ten fields. If a field is added or reordered, every copy has to be fixed, and one missed copy would fuzz a subtly different picture.

I'll put an inline builder next to Made in the fuzzing header that returns exactly that aggregate: the whole picture visible and the stored pixels as the source. Then I'll call it both here and in check_module_round_trip. It takes Made by non-const reference because it hands out a mutable pointer into made.stored. The result here stays const. Other harnesses probably carry the same block and still need a look. Behaviour should not change, so the existing fuzz targets compiling and running on their corpora is enough of a check.